The projector image shows the placed pieces but not the hide's outline and holes or the marked zones. Because of that, the operator cannot see on the material where the leather ends or which areas are restricted. The projector should draw the hide and the hatched zones, each in its configured colour, and show a zone while it is being drawn. Placing pieces one after another should also stay quick: adding a piece should not mean redrawing everything.

Right now the projector painter has a single `drawPlaced(QPainter&, const ProjectorScene&)`, which walks every placed piece starting at index 0. `ProjectorScene` only carries the project, workspace, fill and the two settings. Because the scene has no zone colours, the painter cannot draw the leather. I will add a `const ZoneColors* zoneColors` pointer to the scene and treat null as "draw neither the hide nor the zones". I will also add `drawLeather`, which traces the hide outline and holes and then each zone's outline plus hatching 10 mm apart. Hatching is what tells a zone from a piece on the leather. Zones with fewer than 3 points are skipped. `drawZoneDraft` draws the zone in progress as an open line out to the pointer. The dialog probably needs a left double-click to close a zone.

Each placement rebuilds the static layer, and now that layer also holds the leather, so a full redraw per placement gets more expensive. So `drawPlaced` gains a `first` index, and the existing two-argument form forwards to it with 0, which keeps current callers working. The dialog can then draw only the pieces appended since the last rebuild, over the existing image. It may do that only when the selection, the moving-group mode, the fill tables, the leather and the colours are unchanged, and the earlier pieces still match. Otherwise it must fall back to a full redraw. Tests should check that an incremental rebuild gives the same pixels as a full one, and that any change to the earlier pieces, the selection or the leather forces a redraw from zero.